The audio interface no longer has each output play a character itself or report how long ago its tone ended. The simulated test output still implements that old contract. It must be driven like the real output. It must still record every character fed while the device answers, and where the ring stood when each character was done.

Today `CaptureBackend::play` does several things. It stores the samples in `segments` while `answering`, wakes the device and runs `FeedAndWait` itself. It keeps `toneEndNs_` for `msSinceToneEnd`, and pushes `atDac_` and `ring_.read()` onto `returnedAt` only when the feed sounded. `ringToFeed` just wakes the device and hands out the ring. Now that `play` and `msSinceToneEnd` leave `AudioBackend`, feeding and waiting happen outside the backend. So I drop both overrides and `toneEndNs_`, and keep the records through per-character hooks. `characterFed` keeps the segment capture. `characterDone` records `returnedAt`.

`ringToFeed` now takes the trailing silence. The simulated device needs nothing from it, so the parameter stays unnamed and the function still wakes the device first. The old code skipped `returnedAt` when nothing sounded. Whether the caller now skips `characterDone` in that case still needs a look. Tests should pin down that `segments` grows only while answering and that `returnedAt` gets one entry per finished character. The new `dead` and `lowLatency` fields belong to the header.